Checking on the running GNSS service is awkward today. An operator has to hand-craft a request to the control socket and read raw JSON, and a request sent without a trailing newline loses its last character, so "status" arrives as "statu". The report also leaves out the service version, its uptime, the stream names and the last fixed position. I want `gnssd status` to print a short readable summary, and `gnssd status --json` to print the full report. The report should carry version, uptime, named streams, skipped and lost bursts, and the last position. A service that never answers must not hang the operator's shell.

`shell_socket_exec` assumes every request ends in a line end and overwrites its last byte with a terminator. A request written with printf and no newline therefore loses a real character and names no known command. I only want to drop the last byte when it is '\n', then terminate at n. The earlier check probably already rejects n of zero or less, because it closes the connection before this point, so `text[n - 1]` stays in bounds.

`shell_status_text` builds one JSON line. Each stream has enabled, host, port, protocol, state, counters, last_error and backlog fields. The receiver object has family, data_port, sentence count and ages. It has no version or uptime, and streams are known only by their index. I am adding version and `started_ms` to `StatusSources`, and the service fills them with `kVersion` and the monotonic start time. The report then opens with version and uptime. Each stream gets a name matching its settings key, "RSOCK1" to "RSOCK4" and "gpsd". Each stream also reports `bursts_skipped` and `bursts_lost` next to backlog_dropped, so a stale burst skipped by design is not confused with one lost to the connection.

The position needs data that `receiver_stats_sentence` throws away. Today it only stamps `last_fix`. On a fix I will copy the raw NMEA items into new fields of `ReceiverStats`, under its lock. These are time, latitude and longitude with their hemispheres, and fix quality. GGA items are preferred when a fix quality is present and the sentence is not RMC. Otherwise the RMC items are used and fix quality is left empty. Copying strings keeps the per-sentence path cheap, and conversion to decimal degrees happens only when a report is asked for. `nmea_degrees` splits ddmm.mmmm into whole degrees plus minutes over 60 and negates for S or W. It rejects an empty item, a missing or unknown hemisphere, trailing garbage and negative values, so a half-filled record shows "position": null rather than a wrong point. `copy_item` uses a bounded snprintf. The slot widths match, so nothing is actually cut.

Both the JSON and the summary need the same snapshot, so I am pulling the locked copy into one `receiver_view`. The atomic counters are read after unlocking. The summary goes through the same "status" command with the argument "text" rather than a second command, so one handler serves both. Host names and last errors come from outside and land on a terminal, so `add_plain` prints control characters and DEL as '?'. The host is limited to `kHostShown` characters. Uptime is shown as days plus hh:mm:ss, and ages are shown in seconds with one decimal from the decisecond clock.

For the client side, `shell_ask` connects to the Unix socket at the path resolved through `plat_path`. It refuses a path longer than `sun_path` with ENAMETOOLONG. It sends the request and copies the reply to out_fd until the peer closes. Each wait is bounded by a 5000 ms poll, so a silent service cannot hang the shell. EINTR is retried on poll, recv and write. errno from a failed connect survives closing the descriptor, so the caller can say that no service answers. `run_status` in the main file maps this to exit status 1.

Tests should pin down several things. A request without a newline must still run "status". `nmea_degrees` must turn "4807.038" with N into about 48.1173 and negate S and W. A GGA fix followed by RMC-only fixes must leave fix quality empty. The JSON must carry name, version, uptime and position, or null before any fix. The summary must replace control characters. `shell_ask` must return -1 with errno when nothing listens.